The loading spinner shown while fighters load is drawn by animation code that reaches into the current stage by itself: it reads the stage's zoom and writes flash and shake into it directly. I want the animation layer to stop depending on the stage. Loading a fighter must still tick the spinner at the stage's zoom, and any flash or shake its frames ask for must still reach the stage.

The fighter loader calls show_loading_progress() once for every move it reads, every picture, every recolour step and every combo. The loading function is turning into a plain animation call: it takes a zoom and returns the flash and shake its frame asks for, instead of reading current_zoom() and poking current_level itself. If the fighter loader kept calling it directly, it would have to look up the zoom and push the returned effects into the level on its own, and the stage's level::show_progress would need the same code again. I'd rather the stage side have one small helper, next to current_zoom() in level_camera, that passes the current zoom, takes the returned effects and hands them to the level when one exists. Every loading step in the fighter loader calls that helper instead.

That means the fighter loader includes stage/level_camera.h in place of anim/loading_group.h. I still need to check that nothing else in the file uses loading_group directly. Two edge cases matter. With no current level, the zoom falls back to 1.0 and the effects are dropped without a crash. A frame with no flash must leave the level's flash and flash_rate alone. A test should pin down that a loading step with a flashing or shaking spinner frame sets those values on the current level, and that the same step with no level loaded is harmless.